Today, MPI name publishing and port connect/accept (MPI_Publish_name, MPI_Lookup_name, MPI_Unpublish_name, MPI_Comm_accept/MPI_Comm_connect) only work when both ranks sit on one node. A connect that reaches another node is refused. These calls should also work in host mode, with ranks spread across tarvo's host and an agent's host, so client/server MPI programs can run across machines.

The relay currently finishes a connect or disconnect only among one node's ranks and refuses any that reaches other nodes. Name requests already go out as kNames notices, but the published values are kept as libpmix's raw packing. That is fine while only this process reads them. Once names and connects travel between tarvo and its agents, the values have to pass through the agent protocol's string lists, and raw binary packing does not fit text. So Packed needs to emit hexadecimal. Unpacked has to decode it and reject input that is empty, has an odd length, or holds a non-hex digit, freeing the copy on failure. I also need a kConnect notice that carries the ranks involved (with -1 meaning all) and a disconnect flag, plus AnswerConnect on the relay. The agent needs orders for a connect result and a names answer. The coordinating side of those exchanges still needs a look.

For the test, the existing two-rank ompi_names case stays as the local placement. I'll add a host-mode placement with hosts LocalName() and 127.0.0.2, so rank 0 is on tarvo's host and rank 1 is on an agent's. It is skipped unless Remote() holds. Each run must exit 0 and print exactly "names ok". The failure messages should name the placement so it is clear which mode broke.